The level's Files dialog can list the level's own resources, but it cannot do the everyday jobs with them yet. A user cannot add a file from disk by path, save a member back out to a file, or tell from a member's name which editor or preview applies to it. A palette member edited on screen cannot be written back into the level. The dialog needs these operations. Files should come in whole under their upper-cased name and go out byte for byte. Names that cannot be held should be refused with a clear message before the file is read.

Today the file has AddResource, which takes a path and a span of bytes. It strips everything up to the last slash, backslash or colon, upper-cases the rest, refuses an empty name or one longer than kGobNameMax, and hands the result to CDataLevel::AddMember. It cannot read a file from disk, it cannot save a member, and it has no mapping from a member's name to an editing mode or a preview kind. The Files dialog needs all of these, and a palette editor also needs somewhere to write its result.

First I take the name check out of AddResource into a small helper in an anonymous namespace that computes the member name and returns a Status. AddResource keeps its exact behaviour and messages. A new AddResourceFile can then validate the name before it touches the disk. That matters because a 13-character name should fail with the usual "at most 12" message even if the file does not exist. It also means a missing file only reports a read failure once the name is known to be valid. For reading I plan to use ReadResourceFile with an effectively unlimited cap, 0xFFFFFFFF. Then I pass the bytes to AddResource, so the members it adds look the same as those added from a buffer. A missing file's error should name the path, which I expect ReadResourceFile already does; that still needs a look.

Saving goes through WriteFileAtomically with a sink that writes member.data() unchanged. That way an interrupted save does not leave a half-written file, and the output equals what the level holds. The index is bounds-checked against m_pMembers and reported by number if it is out of range.

For classifying names I follow the rule the GOB manager's FindMemberFileType uses: a marker counts if it appears anywhere in the upper-cased name, so "LOGO.BMP" counts as a BM. ResourceEditOf maps .VUE and .LST to text editing, .PAL to the palette editor, and everything else to None. PreviewExtensionOf walks a fixed marker list and returns the lower-cased marker: .WAX, .BM, .FME, .3DO, .VOC, .PAL, .DLT. VUE has no preview, so "DOOR.VUE" yields an empty string. "SECBASE.O" and "BRIEF.LFD" get nothing from either function. The order of markers matters only if a name holds two of them. I keep it simple and return the first hit.

StoreResourcePalette copies the 768 palette bytes over the start of the member and leaves anything after them untouched. It refuses a member shorter than kPaletteSize and names the member and its actual size in the message. If the bytes are already equal it reports changed = false, so the caller does not mark the level modified for a no-op. This needs CDataGobEntry to give mutable access to its data; I need to confirm MutableData exists or add it. The new includes are AtomicFile, GamePalette, LfdArchive and <algorithm>.

Tests should pin down several things. The name table should be checked case by case for file type, edit mode and preview extension. Adding from disk should produce an upper-cased name, filed under sprites for .wax. Save As should produce identical bytes. A name too long should give the exact 13-character message and leave the member count unchanged. A missing file's message should contain its name. For palettes, storing should replace the first 768 bytes and keep any tail, storing again should report no change, and a short member should be refused.